Building a sorted view of an archive directory is slow for large archives. Each entry is added to the view on its own, and sorting by name joins the directory and file name into a new string on every comparison. I want a way to fill a view from an existing directory in one step, and a name comparison that does not build strings. The result must match adding the entries one by one exactly, for every sort mode, including how entries that compare equal are ordered. Callers and tests depend on that order.

Today `TSortedZip::Compare` handles `ByName` by calling `CompareTextNoCase(A.FullName(), B.FullName())`. Every comparison therefore builds two joined strings. A sort compares each entry many times, so this allocation is paid again and again. A view is also filled by adding entries one at a time, and each add places the entry among those already present. For a big directory that is a lot of work just to get an order a sort could produce directly.

For the name comparison, I will write `CompareFullNames` in an anonymous namespace. It walks the directory and then the file name as if they were one string, indexing into whichever part the position falls in. It folds `a`..`z` to upper case by subtracting 32, returns the first character difference, and otherwise returns the length difference. This has to give exactly what `CompareTextNoCase` gives on the joined text, including sign and the final length tiebreak. I need to check that `CompareTextNoCase` folds the same way, using unsigned bytes and ASCII only, because any mismatch would change `ByName` order. The other modes stay as they are.

The bulk fill, `FillFrom`, needs care about ties. When an entry is added, it goes before any entries that compare equal to it. So in modes where `Compare` can return 0, equal entries end up in reverse order of adding. Those modes are `ByName`, `ByFileName`, `ByDirectoryName`, `ByRate` and `ByNone`. In the other modes the comparison is never 0, and the add order is kept. A stable sort preserves input order among equals, so I reverse the input first in the tie-capable modes and leave it as is otherwise. That reproduces both behaviours without reimplementing the insertion.

For the sort predicate I use "a before b" only when `Compare(b, a) > 0` and `Compare(a, b) < 0`. This matches how an add would place b after a, and it stays a strict ordering even if `Compare` is not perfectly antisymmetric. After sorting, I `Clear()` the target, `SetCapacity` to the count, and move the vector into `items_`.

The entries are shared with the source, not copied. So the target must not own them, and the duplicate policy is not run during the fill. Whether every caller sets the target up that way, non-owning and accepting duplicates, still needs a look. `<vector>` has to be included.

The test should build a directory of a few hundred random entries that deliberately collide. It should use mixed-case names that are equal ignoring case, repeated directories, equal dates and sizes, and some zero dates. Then, for every mode up to `ByNone`, it should compare a view built by adding entries one by one against one built with `FillFrom`. Each view should be non-owning and accept duplicates, and the check is that the resulting offset sequences are identical. Since offsets are unique, this pins down both the sort order and the order among equal entries.